The database connection class does two jobs. It opens and keeps the link to SQLite or PostgreSQL, and it also carries the program's own rules for a session: the session settings the SQL relies on, the program's clock, the check on writes, and the refusal of a non-UTF8 PostgreSQL database. Because these are tangled together, the rules are hard to read, change or test apart from the transport. I want the rules kept in one place of their own and the transport to know none of them. Opening a database must behave exactly as it does today, and that includes after a lost connection is made again.

Today `Connection::open` does everything itself. On PostgreSQL, `connectToServer(where)` opens the Qt driver's connection and sets up the session: the settings from his/db/SessionSettings.h, the command timeout and the time zone. `keepTheProgramsClock` pins the session's TimeZone to the process's local zone. The options string merges the program's session settings with the setting's own options, else its service's, else PGOPTIONS. `m_saves` records whether the connection was opened for work, which the write check uses. `m_named` holds the setting's name for refusals. The source file pulls in DatabaseEncoding, HospitalTimeZone, SessionSettings and WriteCheck, and it also holds the TZ-once helper and the zone-naming helpers. So the transport is bound to every rule of the program.

That binding shows up in odd places. The comment on `setSessionTimeZone` has to admit that a session made again falls back to the process's local zone. That is a rule belonging to the clock, yet it lives in the reconnect path. The checker of server settings says the TimeZone is "the connection's own rule", which points readers at the wrong place.

My plan is to split the two jobs. `Connection::connect` becomes the transport alone. On SQLite it judges the folder, attaches the files and rolls back what a crash left. It takes a small `SessionRules` struct holding three things: `startupOptions` for libpq's `options`, `beginSession`, which runs as each session begins (the first and every one made again after a loss) before anything else, and `checkStatement`, which runs before every statement with its values and throws to refuse it. `open` keeps its signature and its callers, but its definition moves to the opening's own file, where the settings, the clock, the write check and the encoding check are assembled into those rules.

I prefer plain std::function fields over a virtual policy interface or a set of flags. Flags would keep Connection knowing the rules. An interface would need a class hierarchy for what is really three hooks. The struct is stored as `m_rules` and replaces `m_saves` and `m_named`. `connectToServer` loses its `where` argument and runs `beginSession` and then the command timeout.

The edge cases sit in the lost-connection paths. The reconnect after a lost save must call `beginSession` again, so the clock and the settings come back before any retried statement runs. I also want to confirm the order: `beginSession` first, then the timeout. Refusals that used to name the setting through `m_named` now have to name it from within the opening's rules. I need to check that every error message keeps naming the setting. The TZ-once helper and the zone-offset fallback leave this file, probably for the opening, and that needs a look so they still run before the first date is read. Whether Connection tolerates empty std::functions from a bare `connect` also needs a look. The comments on `setSessionTimeZone` and in the settings checker get updated.

Tests should pin down several things. Opening still refuses a non-UTF8 PostgreSQL database with a message that names the setting. The session settings and the program's zone are in force on the first session and again after a forced disconnect. `checkStatement` sees each statement's SQL and parameters, and when it throws, the statement does not run. A connection opened for reading still has its writes refused as before.